Saving text files is fragile. The plain way of creating a text file truncates the target first, so a failed or interrupted write destroys the old contents. Only some callers use the careful replace-on-close path, and that path turns a symbolic link into a plain file. When a write fails, nobody can tell why. A stray CR or LF inside a line also splits it into two when the file is read back. Every text save should leave the old file intact until the new one is complete, keep links, and report the reason for any failure.

Today `TextOutputStream` has two factories. `Create` fopens the path with "wbe", truncating it on the spot. `CreateReplacing` makes a hidden `mkostemp` file beside the target, gives it the old file's mode or the umask-derived one, and on `Close` syncs and renames it over the target. That rename replaces a symlink with a regular file. Callers must also pick the right factory, and the preferences and name-table saves both have to ask for the replacing one. Failure is a bare `good_` flag with no reason attached.

I want a single `Create` that always behaves like a careful save, built on `QSaveFile`. It already handles the temporary file, the permissions a new file should get, the commit on close, and writing through a link to its target. That is less hand-rolled code than keeping `NewFileMode`, `SyncFolder` and the temp naming alive. The members move behind a pimpl so the header needs no Qt includes. `Create` returns nullptr and fills an optional error when the path can't be written, such as a missing folder or a folder or device sitting where the file should be. I probably need an explicit check for that before opening. `ErrorString` keeps the path and the first failure. `Write` goes away, and `WriteLine` turns embedded CR or LF into spaces so each call writes exactly one line. A destroyed, unclosed stream just doesn't commit.

The callers in preferences and the name table switch from `CreateReplacing` to `Create`, and any remaining users of `Write` need a look. The tests should check that the round trip is byte-exact and leaves no stray files in the folder, that a new file gets 0644 under umask 022 rather than 0600, that a symlink survives with its target updated, and that `ErrorString` stays empty on success.